When the far end of the serial port hangs up, for example when a USB adapter is pulled or a terminal closes, the port stays open. Every turn of the event loop then reports a failed read, so the loop stays busy and the owner is never told the link is gone. The port should close itself, drop any buffered input, and tell the owner once through the port-lost hook. If the owner is busy, it should be asked again until it accepts. A later send should simply return, and opening another port afterwards should work normally.

The port is probably driven by a read-readiness notifier on its file descriptor. A hung-up terminal stays readable forever: each read fails or returns nothing, and nothing turns the notifier off. The handler runs again on every turn of the loop. That is the busy loop. Nothing tells the owner, so the application still thinks the link is up. A write to the dead descriptor probably fails the same way, with no follow-up. The existing test in this group already checks that bytes arriving during the handler raise another event without nesting. The loss path has to respect that same re-entrancy rule.

My plan is to treat a failed read or write as loss of the port. The port closes its descriptor, stops the notifier, clears whatever is waiting, and reports through an owner-supplied callback, onPortLost, which receives the port name. I considered reconnecting automatically or reopening the device by the same name, but rejected both. The owner knows best whether to retry, switch ports or give up. Also, a vanished USB device may come back under a different path. I also rejected simply ignoring failed reads, because that keeps the loop spinning.

The callback returns a bool because the owner may be in the middle of a step, perhaps inside its own handler, and unable to tear down yet. If it returns false, the port should ask again on a later turn of the loop rather than calling back immediately. That keeps the retry from nesting inside the current call. Once the owner accepts, the port must not report again, even while the loop keeps turning.

Several edge cases need care. A send issued after the hang-up must come back without blocking, and a second send on the now-closed port must not raise a second report. Closing by the owner through setActive(false) is deliberate, so a hang-up on the far side afterwards must not count as a loss. After a loss, changing settings.portName and calling setActive(true) must leave the port fully usable, reading and writing normally with no stale state from the lost descriptor. That means the loss path should go through the same close routine the owner uses, so reopening starts clean.

The tests should pin down each of these points. After a hang-up, isActive() becomes false, bytesWaiting() drops to zero, and exactly one report arrives carrying pty.path(), even after pumping the loop longer. A hang-up during a send is reported once. An owner that refuses twice is asked exactly three times and not again. An owner's own close produces no report. A fresh Pty opened after a loss carries bytes both ways while the loss count stays at one. The Pty test helper probably needs a way to hang up its side. That still needs a look, as does whether the write path surfaces its error through the same route as the read path.